While `status` runs with live progress, the console re-derives the whole report text on every update just to print the few new lines. That work grows with each table counted, and it only prints correctly while new lines always fall at the end. Each line should be printed exactly once, in order, without redoing earlier ones.

Today `StatusConsole::print` calls `status_text_lines` on the partial report and writes the lines past its `printed_` count. So every update formats the heading, every external_data entry and every table counted so far again, just to find the tail. It also assumes that a report which has grown more only gains lines at the end. The database read error line is placed at `error_at` among the tables, so that assumption probably holds, but nothing enforces it.

I will replace the count with a cursor holding a stage, an index into the current list and whether the error line has gone out. A new append function resumes from that cursor and emits only the new lines. It stops whenever a part is not ready yet: external_data not looked at, database not looked up, or the file existing with no size yet. `status_text_lines` should probably become a fresh cursor run to completion, so both paths share one formatter. `StatusConsole` then holds the cursor, and returns early when nothing was appended, before taking the lock. A test should grow a report step by step, including an error arriving at `error_at`. It should check that the appended pieces, joined, equal the full text, with no line repeated.